After a reading goes over the limit, the quick follow-up reading is taken to measure the current rate. That measurement is used only to count the lost turns. Later readings are still judged against an older rate, so a real change in speed can be misjudged. The follow-up's rate should become the reference.

In the checking lambda in runAcquisition, each reading with a positive interval computes measured from difference over interval. It uses that value to tally turnsLost for every entry in unresolved, then clears unresolved. It replaces rate only if the interval is at least kPassMilliseconds / 2 or rate is still zero. The quick reading that follows an over-limit reading has a short interval on purpose, so its rate is usually thrown away once a rate exists. The next readings are then judged against a rate from before the change. I keep the half-pass rule for ordinary short intervals, because clock resolution can double a rate measured over a few milliseconds. I also accept the measured value when unresolved is non-empty, and I test that before the clear.

This drops the old rule that any reading is accepted while rate is zero. I need to check how rate gets its first value before any full interval, and whether a zero rate can still reach the comparison. A test should cover three cases: after an over-limit reading and a short follow-up, the next reading is judged by the follow-up's rate; a short interval with nothing unresolved leaves rate unchanged; the lost-turn tally still uses the follow-up's measured rate.